Several commands take the same options: an output file, --overwrite, --force, --only-changed, --reboot-timeout and --report. Today each is declared wherever a command needs it, so the help text for the same option drifts between commands. Plan, for example, describes -o/--output in its own words. Reading --reboot-timeout (default 30 s) is also left to each caller. Each shared option should be declared once, with one description and one rule for --reboot-timeout: whole seconds from 1 to 3600, 30 when not given. The option parsing also has to keep working now that commands are described as static table data.

Today the Options constructor adds commonOptions(command.serial) and then the command's own list from the command.options member. parse() puts command.name, a QString, straight into its error messages. The --interval option is read only when command.serial is true. Only two options are shared: overwriteOption() and rebootTimeoutOption(). Both are free functions built with plain tr(). Everything else is declared per command. Plan, for instance, keeps its own struct with a private -o/--output and its own wording for it. The batch commands will also want --force, --only-changed and --report, and each would grow its own copy. Each command that waits on a restart would also convert the seconds itself.

The Command description is moving to static data. It now has a side enum instead of the serial bool, an options() function instead of a list member, plain character strings for name, summary, about and notes, and exit codes as a counted table. This file has to follow. It compares command.side with Command::Serial in both places, calls command.options(), and wraps command.name in QLatin1String for the two usage messages. Any translation then happens where the text is shown, not where it is stored.

For the shared options I will use a small option namespace with one function per option: output, overwrite, force, onlyChanged, rebootTimeout and report. A function that builds a fresh QCommandLineOption fits the static-table style, because these objects cannot be compile-time constants. The parser matches options by name, so a caller can write o.isSet(option::rebootTimeout()) with a newly built object. I use cli::tr explicitly so the strings land in one translation context. The descriptions stay generic ("as this help tells") on purpose: a command whose use differs explains that in its own help, and the option text stays the same everywhere. rebootTimeoutMs starts from 30 seconds and, when the option is given, accepts only 1 to 3600 through Options::number, which reports the fault. It returns milliseconds, and 3600 × 1000 fits an int easily. One edge case: a command that calls rebootTimeoutMs without declaring the option has an unknown-option query. Every such command's options() needs to include rebootTimeout().

The header drops the old two declarations and gains the namespace. Every caller of overwriteOption and rebootTimeoutOption needs updating. In the plan and batch file, PlanOptions gives way to per-option functions plus option::output and option::overwrite, and --ports is shared by plan and batch. The help code has to take const Command pointers and translate at display time. I still need to check the other command files for leftover references to the removed names or the serial flag.

Tests should cover several things. --reboot-timeout 0 and 3601 are rejected with a message; 1 and 3600 are accepted; leaving it out yields 30000 ms. The help for two commands lists --overwrite and --report with identical text. plan -o FILE still writes the file. An unknown option or too many arguments still produces a message naming the command. A non-serial command neither offers nor reads --interval.